At a keyboard, the "Press any key to continue" prompt does not handle typed-ahead or pasted input well. If the next set's values are already waiting, the key read can eat the first of them instead of leaving them for the next round. Ctrl-D at that prompt should end the program as the end of input does, not count as a key press. And when Ctrl-D ends input part-way through a typed line, the next output starts on the same line, right after the typed text. At a keyboard, input that has already arrived should be read as a script is. Any following output should start on a fresh line.

Today `InputBuffer::peek` always refills when it has run dry, and `refill` blocks on `readInput`. That is right for a pipe. After a round's prompt at a keyboard, though, I need to know whether bytes are already there without waiting for them. If they are, they are a paste or lines typed ahead and belong to the next round, and only if they are not should I fall back to reading a key. The cleanest place to ask is the buffer. So `peek` and `skipSeparators` get a `mayWait` flag, and a new `kNotYet` result sits next to `kEnd`. It is returned only when the buffer is empty, the input has not ended, and `ConsoleInput::inputWaiting` says nothing is pending. Bytes already buffered, and an end already seen, answer as before. A pending end still goes through `refill` and comes back as `kEnd`. The prompt code can then call `skipSeparators(!hasKeyboard())` and switch to `readKey` only on `kNotYet`. Polling in the caller instead would miss bytes the buffer already holds.

For the open line, the buffer is where the last keyboard read is seen. I add `lineOpen_` and `takeOpenLine`, which reports the flag once and clears it. `refill` also has to change. It should probably set `lineOpen_` when reading from a keyboard gives bytes whose last one is not a newline, since a canonical-mode read cut short by Ctrl-D gives exactly that. The loop then prefixes its next output with a newline.

Tests, probably through the in-memory console, should cover four cases. `kNotYet` appears only with an empty buffer and nothing waiting. Buffered bytes come back regardless of `mayWait`. An ended input gives `kEnd`, never `kNotYet`. `takeOpenLine` is true exactly once after a partial final line and false after a line ended by a newline.